The "file not written" messages are built by gluing English fragments together: a lead-in, the file name, a reason and a trailing note. Translators cannot work with pieces like that. Each message should be one whole sentence that can be translated, with a slot for the file's name, so that Save and Export failures read correctly in any language.

Right now TellNotWritten takes five arguments: `what`, `doing`, the file, `created` and `after`. From these it concatenates a std::string, choosing between the "disk may be full, or it went away while <doing>" reason and the "folder does not accept new files" reason, then appends `after`. The sentence exists only at run time, so a translation catalog never sees it whole. Word order and the gerund spliced in through `doing` also assume English grammar. I want each caller to pick a complete message for the created and not-created cases, pass it through Tr, and hand it over with a %s for the file. TellNotWritten then shrinks to formatting that message with tb_DisplayName(file) via TrFormat and showing it.

Passing translated fragments instead would still leave the grammar fixed in English, so I am not doing that. This means four full sentences, two each in TellSaveFailed and TellExportFailed. The save messages repeat the "picture is still here" note rather than appending it. The header comment and signature change together, and the other user-facing strings in those files get Tr or TrLater as well. A test should pin the exact text for both the save and export paths in each `created` state, and check that a file name containing % or quotes is shown literally.